When a POP3 server sends replies back to back without a pause, as with a large mailbox during UpdateInfo, the client reads them straight off the socket and the event loop barely runs. Timers do not fire, so the Cancel button and repaints stop responding until the whole pass is done. The loop should keep running often enough during such a pass that a cancel takes effect partway through.

As I understand it, the reading path only goes back to the event loop when the socket has no complete reply buffered. When replies keep arriving with no gap, each one is parsed from data already in the buffer and the loop is never entered. So a QTimer, a Cancel click or a repaint waits until the pass ends. This probably needs a look in the code that waits for lines. I want that code to process events periodically even when data is already available, maybe based on elapsed time rather than on how many replies have been read, so the cost stays small. Processing events on every reply would probably slow a large listing too much. I also need to confirm that a Cancel fired from inside that processing leaves Info() consistent: it should hold exactly the entries listed before the cancel, and ECanceledError should be thrown.

For the test I load 3000 messages into a Dovecot server and call UpdateInfo once first, so the index is already built and the second pass streams quickly. In OnUpdatingInfo I arm a 5 ms single-shot timer that records Info().Count() and calls Cancel. The test then checks that UpdateInfo throws ECanceledError, that the timer really fired (the count is 0 or more), that it fired before the listing was complete (fewer than 3000), and that Info() afterward equals the recorded count.